When the modified M02 firmware's hourly records have a gap and the meter restarts its counters inside that gap, the operating-time counter can look as if it rolled over. This happens when its last reading before the gap sat just short of its limit. The gap's missing hours then get counted as partly worked. Instead, the gap should get no time from the counter, and the missing hours should fall back to what the event log says.

Today the base class's gap check looks only at the hour counter. It calls WorkTimeIncrement across gapHours + 1 and gives up on the counter if that reports a reset or a negative run. A restart that lands just under the counter's limit passes for a roll-over, so the counter credits the gap with time. The meter restarts all its integrators together, though, and the heat, the first pipe's volume, and (where present) the third channel or the second heat have limits unlike the counter's. Their readings across the gap show the restart plainly.

So I'm adding a virtual hook in the base class that defaults to false and is checked next to reset. This class overrides it. The override runs each integrator's own increment function over the same hour span and reports whether any of them flags a reset. It checks Volume3Increment only when HasChannel3 is set, and the Extra heat only when HasMakeupChannel3() holds. It checks a pair only when both readings pass statement::BothRead. The test should remove hours 12–20 around a 16:00 restart, with the counter 3 h short of 99,999.99 h. It should then expect ErrorSeconds to be near 0 for each of those hours.